The version-check tests have grown into many small cases that overlap: one loops over mismatching values while another calls the matching value separately, the repeat and embedded-zero checks sit outside the loop, the hook's calling thread and its self-replacement are tested apart, and one test pins the header name's spelling and length. The suite is harder to read than the behaviour it guards. I want fewer, denser tests that still pin the same behaviour: silence only for the exact program version, one notice per mismatching call, harmless with no hook, and a hook that can replace itself or be replaced while blocked.

Today the fixture counts hook invocations in `calls`, and the cases split along lines that don't match the behaviour. `EqualValueNotifiesNothing` calls `CheckServerVersion` with "v.0.2" and with `ProgramVersion`. `AnyOtherValueNotifiesOncePerCall` walks an array of near-misses, then makes two extra calls with "v.0.1" and a trailing call with an embedded zero byte. The arithmetic there, `expected + 2` and `expected + 3`, takes a moment to follow. `NamedConstants` asserts the header name literal and its size, which restates the constants rather than testing behaviour.

I plan to fold the equal and unequal cases into one table of value and expected notice count. The exact program version "v.0.2" maps to 0. Every near-miss maps to 1: empty, "v.0.1", leading or trailing space, upper-case "V", "v.0.20", and a trailing CRLF. The loop adds each count to a running total and checks `calls` after every call, with a `SCOPED_TRACE` that names the value. The repeated "v.0.1" goes into the table with a comment that nothing is remembered between calls. The embedded-zero value is built as a seven-byte `std::string`, so the NUL really reaches the comparison. This gives one place to read the whole matching rule. Because "v.0.2" must stay quiet, the table still fixes the program version string. I drop the separate `ProgramVersion` call and the header-name spelling checks, and I accept that the header constant is no longer asserted here. "0.2" and "v.0.3" leave the table. The prefix case is already represented by the other near-misses, and "v.0.3" still appears in the threading test.

The thread test and the self-replacement test both only need a hook to run once, so I merge them. The first hook records `std::this_thread::get_id()` and then calls `SetNewVersionHook` from inside itself to install a counter. The worker thread triggers it through `CheckServerVersion("v.0.3")`. After the join, I check that the recorded id equals the worker's id, that the second hook has not run yet, and that one `NotifyNewVersion` runs it exactly once. The thread case is now also the reentrancy case, and I add a "no deadlock" comment on the inner install.

In `NoHookInstalledIsHarmless`, the second mismatching call with "" adds nothing beyond the first, so one `CheckServerVersion` plus `NotifyNewVersion` is enough.

For the blocking-hook test, the worker sits inside a hook until released, and the main thread installs another hook and uses it meanwhile. Currently the main thread waits for `entered` with a ten-second `wait_for` wrapped in `ASSERT_TRUE`. I replace that with a plain predicate wait, which removes the need for `<chrono>`. The trade-off is that if the hook never runs, the test hangs instead of failing. I think that is acceptable: a hang here points at the same fault, and a fixed timeout is arbitrary. I reword the comment to say the transfer thread waits for the user's answer while the UI thread must still install and use a new hook. I drop the inline "must not wait" note because the comment above now carries that point.

Nothing outside this file needs to change for it. The neighbouring test files are getting a similar tidy-up, with shared helpers and fixtures. The tests must still pin down several things: exact byte-for-byte matching, including whitespace, case, trailing CRLF and embedded NUL; one notice per mismatching call with no memory; silence with no hook installed; the hook running on the caller's thread; safe self-replacement from inside the hook; and installing a hook while another is blocked.